The settings file is read as trusted, but a hand-edited or corrupted one can freeze the window. A huge TimeToWait is slept on the UI thread, blocking it for as long as it says. A preset section with an enormous number of keys becomes that many list entries and menu items. Both should be capped on read, and the user told when presets are dropped.

Today readMisc takes TimeToWait straight from the file with a default of 400 and no bounds. It also reads as many presets as keyCount reports for the preset section. sleepTimeToWait only checks that the value is positive before calling msleep, so a value like 2147483647 blocks the window for weeks. I'll put the limits in this header as constants so the reader, the form and the tests share them. kMaxTimeToWait is three echo time-outs of 4000 ms each, since no echo is answered later than its time-out anyway, so waiting longer gains nothing. kMaxPresets is 1000. TimeToWait gets clamped between 0 and the maximum. sleepTimeToWait also takes the minimum, because the form can set the value in other ways than reading the file.

Simply truncating the presets would hide lost data. So SettingsExtras also records how many keys the section listed, and the form can show an error after start-up when that count exceeds the cap. Tests should pin down the bound itself, huge, hexadecimal, negative and non-numeric values, and a 1500-entry section that keeps the first 1000 and reports 1500.